When a statement hits a damaged database file (DAO error 3049), the app only reports the failure and leaves the user to find the repair command on their own. Instead, once the current command or paint has finished, it should offer to repair the open file right away. It should ask only if the file really fails its check, and only once for each damage it meets.

Today the class already has RepairDatabase and a static RepairFileKeepingDamaged, which rebuilds the file in place and keeps the damaged copy beside it under a dated name. Nothing connects a 3049 failure to that repair. The error can come up deep inside a command, or during a paint while record sets are open on the database, so repairing right there could close the database under views that still use it. That is why I am adding a public OfferRepairOfDamagedFile that error reporting can call. It only records the request and defers the real question to a private AskToRepairDamagedFile, probably through a zero-delay singleShot, the same way the status watcher defers its refresh.

Two guards are needed. m_bRepairOfferPending stops a burst of 3049s (say, from every row painted) from queuing several dialogs, which gives one ask per damage seen. The deferred call might run after this object is destroyed, so it captures a weak reference to m_pAliveToken, a shared_ptr<bool>, and does nothing once that has expired. Before asking, the file has to fail its check, so a passing error does not lead to a needless repair. Callers that report 3049 still need to be wired up. Tests should cover: one prompt for repeated errors, no prompt when the check passes, and no crash when the object goes away before the deferred call runs.